Scanning a large music library takes too long. For every file the scanner does work it does not need: it builds throw-away strings, works out names that are then discarded, and keeps full copies of each old list just to carry the play marks over. When it checks whether a list changed during the scan, it reads the whole old list again. The scan should be noticeably cheaper per title. The lists it writes must stay byte for byte the same, including the carried Gespielt, Intro and Outro marks and the names taken from file names or ID3 tags.

Today the scan does allocation-heavy work for every record. `addRecord` joins the tag's Interpret and Titel into a new string. It fills a `TitleRecord` with copies of genre, list name and full path, then encodes it. After that it builds a look-up key in `key_` to find the old marks. The walk loop rebuilds the folder prefix of `full` for each entry. `scanNamesFromFile` always decodes the file name, counts characters, cuts off the extension and strips a track number. When a tag is present it then throws all of that away. `displayTextOfName` walks byte by byte even when the name is plain ASCII.

The marks side is the heaviest part. `OldMarks` keeps the whole old list as bytes, plus an arena of keys, plus an `unordered_map` from key to the first record number. In the final swap, the old file is read in full again and compared with `list.old.bytes` to decide whether `carryAgain` is needed. I want that logic in its own unit that reads from an open descriptor and can tell whether the file at that descriptor is still the one it read. The scan file then only opens, locks and closes. `carryInto` should keep its own key buffer, so the caller no longer passes one.

Whatever replaces `OldMarks` has to keep its behaviour. The key is Interpret plus Titel, with a length byte in front so the split is unambiguous. The first record with a given key wins, as `try_emplace` does now. Only Gespielt (bytes 88..95) and Intro/Outro (112..119) are copied. The check for "same as what I read" must never report a change as unchanged. It may be more cautious than a full byte comparison, but it should still catch any change to names or marks. I still need to look at how it decides that.

For the records, I will write each record straight into `list.pending` from the parts, instead of building a `TitleRecord` first. That new encoder must produce exactly the bytes that `encodeTitleRecord` does for a fresh record with only those five fields set. `tagText_` becomes a member that is reused. `full` keeps its folder prefix and is resized back to `folderLength` for each entry. In `scanNamesFromFile`, taking the tag branch first changes nothing, because steps 1 and 2 were overwritten anyway. Replacing `cut(n, 255)` with a resize to `text::cutUtf8(n, 255).size()` is only correct if `cut` keeps whole UTF-8 characters in the same way, so I must check that. The ASCII shortcut in `displayTextOfName` holds only if the general loop leaves every byte below 0x80 unchanged. I need to confirm that for control characters too.

Tag reading carries similar waste, which is handled alongside this. It currently uses `fstat` and then reads the tail separately, even when the whole file already fits in the head. Using the size known at open avoids the extra stat and tail read. That needs care for files shorter than the tail size and for files exactly as long as the head.

Tests should cover the following. A scan should give byte-identical lists before and after, with and without `id3`. Duplicate Interpret/Titel pairs should take the marks of the first old record. An old list that changes between the first read and the swap should still get its new marks carried in. A missing or unreadable old list should give records with no carried marks. `scanNamesFromFile` should be checked with short names, "NN_" prefixes, and names of 255 bytes or more. `displayTextOfName` should be checked on pure ASCII and mixed input.